The word-wrap test for the code editor treats an empty line only as an empty document. That case doesn't show whether an empty line in the middle of text still gets its own zero-length row between the rows of its neighbours. The test should cover a blank line between two non-empty lines, so that a regression which drops or merges blank lines gets caught.

The table-driven test CodeEditWordWrap.BreaksLinesIntoRows gives each case a label, input text, a width of 20, a value of 8 and the expected row lengths. The "empty line: one empty row" case now feeds an empty string and expects the single row {0}. That mostly shows the empty-document fallback. It says little about how an empty line behaves among other lines. A wrapper could skip blank lines, or fold the zero-length line into the next one, and the case would still pass.

I am changing the input to "ab\n\ncd", keeping the label, width 20 and 8, and expecting {2, 0, 2}. That pins three things: each hard newline starts a new row, the newline itself adds no length to its row, and a blank line produces exactly one zero-length row in order. The other cases stay as they are. The wrapping implementation probably already handles this, but I still need to check that it splits on newlines the way this expectation assumes.